When float sample blocks pass through a cascade of double-precision biquad stages, for example a band-limiting filter's low-pass and high-pass stages, each stage's output is rounded to float before the next stage sees it. At the higher sample rates this rounding can push the error up to the signal's own level in some bands. Float processing should match the same signal filtered fully in double to within float rounding, at every rate the audio interfaces run at.

Right now the section's block Process just calls each BiquadFilterT stage over the same S buffer in turn. With float samples and double stages, every stage writes float back into the buffer, so the cascade rounds once per stage. The note I'm adding to the A-weighting test says this lifts the error to the signal's level below 20 Hz at the high rates. The fix belongs in the cascade, not in the single stage. When the sample type is narrower than the stages' precision (Wider<S> differs from S), the whole chain should run in W and round once after the last stage, handing the widened work to RunCascadeWidened. ProcessSample carries a W value through every stage and casts back once at the end. When S already equals W, the stages keep running in place as they do today. Disabled stages still pass blocks through, and each enabled stage's flush still happens at the end of the block.

The reference helpers in this band-limiting test file and the section and multichannel cascade tests chain FilterD objects over float vectors. They reproduce the old per-stage rounding, so they have to use a shared helper that runs in double and rounds once, including block splits like 60 then 40. A new test should pin down that white noise filtered as floats stays below -135 dB error against doubles at 44.1 kHz through 192 kHz, with the low-pass at 20000 and the high-pass at 20.